The load and unload tests for the shaped window only work with a real Qt application, a shown window and a set of global platform hooks that each test has to install and reset. They check pixels of the window mask and fields afterwards, so they cannot say in what order the load step does things. Yet the order is the behaviour that matters. The region must be applied before the single-instance check, and a second copy must warn and end before any hot spot is made. I want these tests to run without a real window and to pin down that order.

Today the load tests sit on the shared Qt fixture. `openForm` builds the window, runs `Form_Load` and shows it. The tests then ask the window mask whether given points are inside, and call `PtInRegion` on the three hot-spot handles. For the second-copy case they swap the previous-instance source, catch `ProgramEnded`, and inspect the recorded message boxes and pointer changes. They also check that the mask is non-empty, which is the only hint that the region came before the guard. None of this records the sequence of calls. A reordering that still ends in the same state would pass.

The form logic is moving behind a runtime that `ShapedForm` holds as `runtime_`. The mouse handlers now go through `runtime_.Hide`, `runtime_.SetVisible`, `runtime_.PtInRegion` and the like. The Qt fixture now wraps the form in `ui::FormWindow` and reaches it through `form()`. So these tests can build a `ShapedForm` directly on a runtime that records every call as a string. Each test can then compare the recorded list against the expected one. That states the order outright and needs no QApplication, no window and no global hooks.

Building the region is many rectangle, polygon, combine and delete calls. I do not want these tests to break every time the skin outline is tuned. So I filter out anything starting with `CreateRectRgn`, `CreatePolygonRgn`, `CombineRgn` or `DeleteObject`. What remains is the skeleton I care about. It is `hWnd` and then `SetWindowRgn(7,1,-1)`, which applies the built region. Then comes `PrevInstance`, and last the three `CreateEllipticRgn` calls. Their boxes are (279,65,294,80), (279,84,294,99) and (279,104,294,119), returning handles 5, 6 and 7. The test also checks that those handles land in `closeRgn`, `minimiseRgn` and `helpRgn`. It asks the fake whether (286,72) lies inside the close spot and (279,65), the box's corner, does not. That keeps the old geometric checks without a real region.

For the second copy, the fake reports a previous copy, and `Form_Load` must still throw `ProgramEnded`. After the guard the recorded sequence must be `MousePointer=0`, then the message box with the French prompt, style 48 and the title, then `End()`. Nothing may come after it, and all three hot-spot handles must stay 0. That is stricter than before. The old test checked that the last pointer change was 0 and that exactly one box appeared with its text, but not in what order.

For unload, I run the load, clear the recording, and call `Form_Unload`. `cancel` must stay 0 and the fake must have recorded nothing. That pins down that unload neither refuses nor touches the runtime, for instance by freeing the hot-spot regions. The old check that the Qt window actually closes belongs to the Qt side, so it does not carry over. The old test that zero twips per pixel makes load throw rather than crash also leaves this file. The load step now builds the ellipses from fixed pixel boxes, and the twips conversion happens in `inSpot` at mouse time. Whether load still reads twips anywhere needs a look. If it does, that case should live with the Qt window tests or the mouse tests.

The recorded strings depend on how the fake formats each call. This covers the handle numbers, the `=5` return suffix and the message-box argument layout. So these tests are tied to that format, and the fake has to produce exactly these spellings. The other Qt-based tests keep `FormTest`, now with `linux/` headers and `app::` constants. They stay as they are for whatever still needs a live window.